Every AVR '@' line currently has its 12-digit time stamp turned into a number as soon as the line is parsed. Most frames never reach an output that prints that number, so the work is wasted on the hot path. The stamp should be worked out only when a caller asks for it. Callers should still get the same optional value: the number for '@' lines and binary records, and none for '*' lines. The tests should be updated to read the stamp through its new form.

Right now mode_s_frame carries an optional<uint64_t> stamp. For a stamped line, parse_frame_line fills it by calling parse_stamp on the 12 digits after '@'. record_frame fills it from the six stamp bytes of a binary record. The line itself is already kept in frame.line, and prefix() already tells a stamped line from a plain one. So the parsed number only duplicates data the frame holds anyway. I want to drop it from the parse path.

My plan is to keep the record's stamp as a plain field, record_stamp, because it comes out of raw bytes. Then I add a const stamp() accessor. It returns record_stamp for a binary_record origin, nullopt when the prefix length is not kStampedPrefixLength, and otherwise parses the line's digits on demand. I prefer this to a lazily cached mutable member, which would add state and copy hazards for little gain. write_frame_prefix can now write record_stamp directly instead of using value_or(0).

Every reader of the field has to become a call: in this file, the record-cutting tests, and the frame-value tests. Any other users across the project probably need the same edit. One edge case needs to be pinned down: parse_stamp treats a character that is not a hex digit as 0 in its position. That was never checked, because the line parser does not validate stamp digits. The lower-case test should grow into a table covering mixed case, a junk character at the first, middle and last positions, and the full upper-case range.